When Ctrl-C or SIGTERM stops the command-line tools (qh7_page, qh7_doctor, the exact_columnar and exact_json self-checks, bundle), each one handles the stop in its own way, or not at all. Every tool should instead end the same way. It should print one line on standard error saying it was interrupted or terminated and what was left undone, then exit with 130, or 143 after SIGTERM.

This header already declares check_stop and stop_status. stop_status gives 143 after SIGTERM and 130 otherwise, by reading stopped_by(), which forgets the signal once read. What it lacks is a shared way to end a command once its work is undone. Each entry point would otherwise repeat the same steps: clear the pending Python KeyboardInterrupt, swallow a second signal that lands meanwhile, build the message and exit with the right status. I am declaring one [[noreturn]] helper, exit_stopped(program, what), so the wrappers stay small. Each wrapper catches nb::python_error matching KeyboardInterrupt, or qh7::Interrupted, and hands over a tool name and a short note such as "no page written". The note is a std::string_view so qh7_doctor can build its "N of M files measured" text. That is why string and string_view get included here.

There are two edge cases. When the note is empty, the line is just "PROGRAM: interrupted". Also, stop_status must be read only once, because stopped_by forgets after being read, so one value has to feed both the word and the exit status. A test should send SIGTERM and check for exit 143, the single "terminated" line, and that no output was written. It should do the same with SIGINT and expect 130.